The cut-text walk over every dialog of both programs opens the file dialogs however the previous run left them. That state comes from Qt's saved settings, such as the last folder and view. So the test's result depends on whatever ran before. File dialogs in this test should always open as on a first start, so the check is repeatable.

Today EveryDialogOfBothProgramsShowsItsTextsWhole sets up a fake maker folder and fake controls, then walks every dialog. QFileDialog probably keeps its state, such as the last directory and view or column layout, in Qt's own settings. Those settings outlive a run, so the layout the walk reads depends on what an earlier run or a person left behind. A cut column could then show up or hide depending on that history. The fix is to give the test a fresh, throwaway Qt settings scope for its whole lifetime. The support header supplies ScopedQtSettings for this. I create it next to the other scoped fixtures, before the programs open. I prefer that over resetting individual dialog properties, because it covers every value Qt stores at once and puts everything back when the test ends.

The walker in the other file now reads each kind of file dialog only once. Its key is the joined name filters plus the accept mode. That fits the fresh-start assumption: the same kind of dialog shows the same columns wherever it is opened from. I still need to check that the scope is in place before any QFileDialog is created. The test should pin down that the file dialog findings are the same whatever settings a previous run left.